The benchmark suite measures opening the client dialog, FIND over clients, and listing a client's loans from a file of a million loan records. It does not measure how fast a payment locates the single loan record it has to rewrite. That look-up runs on every payment. Without a measurement we cannot tell whether the in-place scan is faster than walking the file with the plain record reader. Add benchmarks for that look-up, done both ways, on the worst case: the record is the last one in the file. Also update the file's header description to match.

Today the file benchmarks the client dialog and client FIND on 100,000 clients, and a client's loans from a loan file of 1,000,000 records (128 MB), in BM_ClientLoansFromAMillion and BM_PaymentFindListsLoans. The payment path also has to find the one loan it rewrites, identified by invoice number and account number. Nothing measures that yet. The header comment also describes only the listing cases, so it needs rewording. It should name the reader, the in-place scan over the mapped file and over large reads, the payment history, and the new look-up.

For the target I want the worst case: the last client's latest loan, which should be the last record in the file. The sample data gives loans to clients in turn, so loan i has invoice 100 + i and belongs to client i mod kClients. For client kClients − 1, the latest such loan index is (kLoans − 1 − client) / kClients * kClients + client, using integer division. I'll compute the invoice string in a small helper so both benchmarks share it. If kLoans is a multiple of kClients, that index is kLoans − 1, the final record. The account comes from bench::SampleAccount(kClients − 1).

I need two variants. The reader variant walks ReadAllLoans. It compares both fields with TextEquals on FieldText and stops by returning false at the match. It adds sizeof record to an offset counter for each record it passes, so the offset is the byte position. The scan variant calls FindLoan(invoice, account) and takes the offset from the optional FoundLoan it returns. That needs the optional header. I still need to check that FindLoan and FoundLoan exist with that shape, and that TextEquals returns nonzero on a match. The reader callback has to stop at the match rather than read on, or the comparison with the scan is not fair.

Each benchmark should fail loudly through SkipWithError if the loan is not found. That way a wrong invoice formula cannot pass off a full miss-scan as the look-up. Each also reports a "record" counter equal to offset / 128, the record size implied by 1,000,000 records in 128 MB. That shows at a glance that both variants land on the same record, and that it is the last one. Both run in milliseconds, like their neighbours.